In the Help menu, the "Update Available" entry is a plain text item that looks the same as every other entry. Because of that, a pending update message is easy to miss. The entry should carry the update marker image as an icon, drawn in the menu's own style and shown in every item state, so it stands out the way the update marker does elsewhere on the main screen. The other Help entries should stay plain, and the entry should still open the "New Update" message dialog when clicked.

Right now `HelpMenuSection::entries()` builds each entry from only a text and an action. `fill` passes every entry to `CallbackPopupMenu::addItem` with no options, and that function always hands the builder an empty `MenuItemOptions`. No path exists for an entry to carry icons, which is why "Update Available" cannot look different from the rest.

I'll give `Entry` an optional `MenuItemOptions`, left empty for plain items. `CallbackPopupMenu` gets an `addItem` overload that takes options, and the existing overload forwards to it with an empty set. That keeps a single place that skips empty callbacks and numbers the items. I'm using an optional rather than always carrying options so that `fill` keeps the old call for plain entries. It also means the rest of `entries()` doesn't need to change.

For the update entry I'll wrap `ScreenImages::updateMarker()` in an `SvgReference` and put that same image in all eight icon slots, so it doesn't change with hover or disabled state. I'll set `iconStyle` to `BaseStyles::menuStyle` so the icon matches the menu's colours. The options are moved into the entry, and `fill` passes them by reference into the new overload.

On the test side, the existing help menu test compares item texts, and a rich item's text will probably now start with icon markup. The test should check that "Update Available" begins with "#{". It should then strip the text up to the first "}" and confirm the entry is still listed, enabled and not ticked. The other entries should stay plain text.